Exit statuses are bare numbers scattered across the subcommands: refused input is written as 2 in each call site, and a general failure is 1 by default. The meanings should be named once and shared, so every subcommand reports the same status for the same kind of outcome. The meanings are listed at the end of --help, and scripts depend on them.

Today `Fallo` takes an `int codigo` that defaults to 1. Every place that rejects options, values or a validation passes a literal 2. Those places include the connection text check, the demo admin key check, and the field designer's table, field, rule and removal checks. The meaning lives only in habit, and the new search options in the query subcommand would add more literal 2s. I am declaring named constants next to `Fallo`: `kSalidaFallo` for 1 and `kSalidaRechazo` for 2. I am also adding `kSalidaPregunta` for 3, for the case where a question needed someone to answer it. The constructor default becomes `kSalidaFallo`, so callers that pass no code behave the same.

I am keeping these as plain `constexpr int` and not using an enum class. `codigo()` feeds straight into main's exit code, so an int avoids casts there. Every call site that passes 2 then switches to `kSalidaRechazo`. The values must not change, because scripts depend on them. A test should check that a rejected option still exits with 2 and that an ordinary failure exits with 1.